Several report test fixtures each keep their own copy of small helpers for reading a log file's text and peeking into files and SQLite databases. The copies have drifted: one ignores open failure, another checks it. I want them sharing one common implementation so behaviour is consistent and the duplication goes away.

In this fixture, LogText opens LogFileName() with a QFile, ignores whether open succeeds, and returns the UTF-8 decoded contents. A sibling fixture has the same method but returns an empty string when open fails, and it also hand-rolls an sqlite_master lookup through prepare, step and finalize, plus a Head helper that reads the first 15 bytes through an ifstream. Keeping these near-identical copies in each test invites the drift already there. A common test support header, tests/report/ReportTesting.h, offers reporttest::FileText and reporttest::Query, so I will reduce LogText to a one-liner over FileText and convert the std::string back to QString.

Keeping each fixture's own QFile version would leave the divergence in place, so sharing is the cleaner choice. Edge cases to check: a log file that does not exist yet should give empty text, which FileText probably handles, and the round trip through std::string should keep UTF-8 intact. Assertions on LogText contents should still pass unchanged.